The program is hard to use from the keyboard alone. In the Help menu, "&Inhalt" and "Programm-&Info" both claim the I as access key, so Alt+H, I cannot reach both entries. Opening a slip and quitting have no shortcuts. Users who avoid the mouse also need Escape to close the calendar, help, program-info and winning-row windows. They need Tab to move through the goal fields and finished flags in a sensible order, with keys able to change goals and flags. The program should open a slip with Ctrl+O and quit with Ctrl+Q, still saving the scores on the way out.

Today the info command is registered with the text "Programm-&Info". The Help menu already has "&Inhalt" first, so two entries share the I, and Qt then only cycles between them on that key instead of triggering one. "&Inhalt" is the conventional entry and should keep its letter. The other letters in that menu are s for "In Hilfe &suchen..." and U for "&Update-Prüfung", so P is free. I'll rename the command to "&Programm-Info" and adjust the comment in the header that quotes the old text. "&Update-Prüfung" appears in both Extras and Hilfe, but a clash only matters within one menu.

For the shortcuts, I'll set the taste of the open command in TFMain::befehleAnmelden to QKeySequence::Open. For quitting, I'll use an explicit Ctrl+Q rather than QKeySequence::Quit, because the standard Quit sequence is probably empty on some platforms, notably Windows. That would leave the command without a shortcut there. Ctrl+Q has to run the same path as the Beenden command, so the score file is written as it is today when the window closes.

The window tests in this file compare exact menu texts, so the expected Help lists in both menuesUndWerkzeugleiste and befehleSpaeterFenster change to "&Programm-Info". I only reflowed the File menu literal, and its content stays the same. Instead of relying on people to spot clashes, I'll add a test that walks the File, Extras and Help menus. For each action it takes the character after the first ampersand, lower-cased, and fails with both texts if a menu has seen that character already. Separators and entries without an ampersand are skipped, as is a trailing ampersand with nothing after it. The same test presses Ctrl+O on the main window with the file dialog answered as cancelled. It checks that exactly one file dialog titled "Spielschein-Datei einlesen" appeared, then presses Ctrl+Q, waits for the window to hide, and checks that the score file exists.

The Escape test is where the timing bites. A key click only matters if the target window is active, and window activation is asynchronous. A single activateWindow() is not always honoured the first time, and the help window opened earlier may still be the active one. The help test's programmInfo is exposed to this too. So I want a shared helper in the GUI test utilities that repeats activateWindow() until QApplication::activeWindow() is the window, with a timeout, and returns false otherwise. programmInfo will switch to it too. The key then goes to the current focus widget if there is one, else to the window itself, because that is where a real press lands.

The Escape test should open FKal through "Kalender1", FGZEingabe through BGZdirektClick, FHilfe through "Inhalt1" and FInfo through "ProgrammInfo1", and expect each to be hidden after Escape. FInfo is deleted on close, so I hold it in a QPointer and wait for it to become null. At the end the main window must still be visible, so that Escape closes only the small window. Whether each of these windows honours Escape today still needs a look. For those that are plain widgets rather than dialogs, it may need wiring.

In the score tests I'll add a keyboard test. It starts from match 1's finished flag and tabs to home goals, away goals and then match 2's flag and home goals. On match 4 it uses Right and Up on the away goals, then checks the score, the displayed text, the winning row and the draws field. Left steps a goal back. Single digits, two quick digits giving 12, no step beyond that maximum, and 0 cover the home goals. Space marks a match finished and recolours its outcome. Finally, in the winning-row window, Tab moves between buttons and Space selects one.